The platform layer has no way to copy a byte range from one open file into another. Callers must read into memory and write back themselves. It also cannot tell whether two open handles point at the same file. On Windows, standard output is in text mode, so any binary data written there gets "\n" turned into "\r\n". We want copying that stays in the kernel where the system allows it and falls back to a buffer otherwise. We also want a reliable same-file check and a way to put stdout into binary mode. All of this should work on both POSIX and Windows.

Today the Windows side of the platform layer wraps a HANDLE in File, with open, positional reads and writes, size and close, plus replace_file built on MoveFileExW. A companion header is gaining copy_range, same_file and set_binary_stdout, along with a native_handle accessor on File. This Windows file must supply all three, and the POSIX file gets its own versions. On POSIX, copy_range uses copy_file_range and drops to a buffered loop when that call isn't supported.

Windows has no general in-kernel copy of an arbitrary range between two handles, so here I use the buffered loop directly. It allocates a vector capped at the smaller of the length and a 4 MiB chunk, and alternates read_exact_at and write_all_at. Using read_exact_at means hitting the end of `from` early comes back as an error, which matches the header's promise. When length is zero the buffer is empty and the loop never runs. Per the header, overlapping ranges in the same file are the caller's problem.

For same_file I compare the volume serial number and both halves of the file index from GetFileInformationByHandle, because comparing paths can't see hard links. set_binary_stdout calls _setmode on _fileno(stdout) with _O_BINARY, so the file needs to include io.h, fcntl.h and cstdio. Tests should cover copying a range larger than one chunk, copying between offsets inside the same file, an error when the source runs short, same_file returning true for two opens of one path and false for different files, and stdout bytes coming through unchanged.